When statistics documents are merged, each file's timing information (hit rates, shutter hits, timer problems) is lost; only the per-chunk hit lists get carried over. Merged output should keep one time entry per file, consistent with that file's hits. Documents from older versions that have no time data must still merge.

Right now addHitMembers takes the chunk hit lists that were pulled out during parsing and appends them to the HitTotals, file by file, through fileChunks and chunkHits. Nothing reads a per-file time member, so a merged document has no timing. I will give it a TimeLists parameter, filled by the parser in the same streaming way as the chunk hits, and declare it in this header, which now includes the time-members header. It goes alongside the chunk hits instead of being pulled out of the json afterwards because the time arrays can be large. Keeping it next to them also lets me check both together before the chunk hits and times are added to the totals.

There are several edge cases. A document without a time member gets empty entries, one per file. If time is present, its length must equal the number of chunk-hit lists. Each file's summed hits must agree with its time entry, via timeRefusal. A refusal has to leave the totals untouched. The writer needs to emit a time array with one entry per file. Tests should cover the length mismatch, a hits mismatch, and old documents merging with null times.